When the plugin has to tell the user something, such as that the desktop could not show the presets folder, the alert it raises should sit properly over the editor at any editor size and wherever the window is on screen. It should lie wholly on the screen, start at the editor's top edge so the host window's title bar stays visible, be centred on the editor when there is room, and have an OK button that is fully inside it and closes it. Alerts that end up off-screen, cover the title bar or cannot be dismissed leave the user stuck, so this needs to hold at every scale.

The product editor fixture already checks that the editor looks right after any resize, but nothing checks where an alert lands relative to the editor. The alert I care most about is the one raised when `revealPresetsFolder` fails. Its text includes a path, so it is probably the widest alert the plugin shows and the hardest to fit. I can force that failure by giving `processor.presets` a `FakeSystemOpener` with `succeeds` set to false. The code that places the alert still needs a look to confirm it anchors to the editor's screen bounds and clamps to the display's user area.

I want the test to work the way a user does. It should find the alert through `juce::Component::getCurrentlyModalComponent` and hold it in a `SafePointer`, so that dismissal shows up as that pointer going null. It should dismiss the alert by clicking its OK button through the window peer. Calling `triggerClick` directly would skip the toolkit's focus and modal handling, and that handling is exactly what could stop a real click from reaching the button. `clickThroughWindow` already does the peer-level clicking, but it sits in an anonymous namespace in another test file. So I will move both overloads into the shared `hush::test` helpers as inline functions and delete the local copies.

The cases cover scales from 0.4 to 4.0 with several top-left positions. These include the screen origin, a spot near the bottom-right corner of the user area, and an x of 1500, which may push the editor's centre near or past the right edge on smaller displays. At each case I set the editor's bounds to 786 by 320 times the scale and dispatch events for a moment. Then I read the editor's screen bounds and raise the alert.

Some checks always apply. The alert must lie within the primary display's user area and be at least 350 wide, which is the width the toolkit laid its text out for, so it must not be squeezed. The OK button must sit inside the alert's local bounds, and clicking it must close the alert. Two other checks only apply where the screen leaves room, since near an edge the alert has to be clamped. With room below, the alert's top must equal the larger of the editor's top and the screen top plus 12. With room of half the alert's width on each side of the editor's centre, inside a 12-pixel margin, the alert must be centred on the editor within one pixel.

Without a display none of this can run, so the test skips and says to use xvfb-run. At the end it resets the editor explicitly.